The source view sometimes renders in a proportional font. Some families count as fixed-pitch to Qt's font database even though they draw with a proportional face. An alias such as "monospace" is one example. The family chosen for source text should be one whose drawn face really is monospaced, so code lines up.

SourceFontFamily passes ChooseSourceFontFamily a predicate built on QFontDatabase::isFixedPitch(family). The database answers for the family name, and for an alias like "monospace" it says yes even when fontconfig resolves it to a proportional face. So the chooser can settle on a family that looks wrong on screen. The fix is to judge the face a font of that family is actually drawn with: build a QFont for the family and ask QFontInfo::fixedPitch(). This means the source_font implementation needs to include QFontInfo. I keep the chooser's logic and the static caching as they are and only swap the predicate, with a comment explaining why the database answer isn't trusted.

The test has to agree with this. Its final host check should use the same QFontInfo-based question, so it fails whenever the chosen family renders proportionally on the machine. In the table, the "Consolas first" row's family list and expected choice should use the name "Consolas", capitalized as the family is actually named, in place of "consolas".